Within the polygon finishing step, the pass that straightens runs of points lying exactly on a surface bound is buried in the middle of a larger routine. That routine also snaps points to the bounds, maps them to the metric plane and clamps them, so the straightening cannot be used by itself. Other code that needs only the straightening has to call the whole routine or repeat the logic. I want straightening available on its own, with the finishing step giving exactly the same results as it does today.

Today `finish_loop` does three things in a fixed order. First it snaps any u or v within `7.0 * C` of `u_min`, `u_max`, `v_min` or `v_max` onto that bound. Next, for each of the four bounds and only when the loop has at least three points, it takes runs lying exactly on the bound between two neighbours outside across it and moves them onto the mean of those neighbours. Last it maps to the metric plane using `su` and friends and clamps with the margin `0.001 * c_prime`. The middle pass depends only on `SurfaceMeasures` and the loop, not on `C` or `c_prime`, but the only way to reach it is through the full sequence. That is the need: other code probably wants the straightening alone.

I'll lift that middle pass into its own function taking `g` and the `Loop`, recomputing `n` from `loop.u.size`, and have `finish_loop` call it between snapping and mapping. I'm not adding a flag to `finish_loop` to skip the other stages, because that would tangle unrelated options into one routine. I'm also not copying the loop into a second place, where the two copies could drift apart. The `n >= 3` guard moves with the pass, so short loops still go untouched whoever calls it.

One thing needs care. The pass compares points against the bound by exact equality, so inside `finish_loop` it relies on the snapping done before it. A standalone caller must already have points sitting exactly on the bounds, or nothing will move. `finish_loop` keeps using its own `n` afterwards; I should confirm the pass only rewrites values and never resizes the loop. Tests should pin down that `finish_loop` output stays identical on existing loops. They should also check that calling the pass directly moves a run on `u_min`, flanked by points outside it, onto the neighbours' mean, and that loops with fewer than three points come back unchanged.